Two kinds of figure lines are taken today but their written text does not read back. The first is a sequence whose first terms name a length. The second is a first length unit created after a key command whose expression silently took the built-in unit, because that command's line cannot name a unit. The editor should refuse both when they are built, with their own errors, so a saved figure always reads back. Once they are refused, the random run no longer needs to skip them.

The random construction run keeps a list of open faults, fautesOuvertes, whose editions it does not draw. Three entries are in it now. estSuiteAPremiersTermesLongueurs catches sequence phrases 2181 to 2186 whose second or third argument contains a letter, which is a rough guess at "names a length". estAffectationParCommande catches phrase 2136, the key-command assignment. Both faults are now refused at creation. The sequence step signals kErreurSuiteAvecLongueur when the analysed definition needs a unit. finCommune signals kErreurUniteRendIlisible when a first unit would strand a key command that uses a length unit and has no construction variant. That check names the command in nomErreur1.

Since the refusals close these faults, the two predicates and their entries should go, leaving only the pilot-list fault. The run then draws these editions again and should see a clean refusal rather than text that does not read back. The refusal tests probably cover this already. AB/2 and AB are refused, a plain 3 is accepted, and a unit after command K names K. One case still needs a look: the run must treat these refusals as expected and not report them as faults.